A document's fonts are tied to the report template it was laid out from: the template's fixed texts use the template's pre-embedded font, and every other face is subset and compressed again for every document. In a batch that writes many documents with the same faces, the same subsets are rebuilt and recompressed over and over. Documents should instead take their shared fonts from whatever texts they share, reuse subsets the writer has recently made, and compress with the writer's compressor. Output bytes must stay identical between batch and single runs.

Today DocumentFonts takes a shared_ptr to a report::ReportTemplate and a report::FontChoice. From them it keeps a reference to the template's vector of TemplateFont, and each UsedFont records which TemplateFont, if any, it comes from. Every other face gets the document's own subset, embedded through embeddedFont with a Compression value. That ties the pdf layer to the report layer, which I want to cut. It also means a batch writer has no way to hand its cache of recent subsets or its compressor to each document, so identical subsets get remade and recompressed for every document.

My plan is to have the constructor take three things: the shared fonts of the document's shared texts as a vector of SharedFont, a RecentSubsets owned by the writer, and a Compressor. TemplateFont becomes SharedFont everywhere, including UsedFont::sharedFont and the font() helper. The report includes, the forward declaration of ReportTemplate, and the memory include can go. Compressor and RecentSubsets only need forward declarations, since I hold them by reference. When a document needs a subset of its own, it looks in recentSubsets_ first. Only on a miss does it call embeddedFont, which now takes a Compressor& in place of a Compression. The documents are probably written one after another, so holding references should be fine. Still, the writer has to keep both objects alive for as long as each DocumentFonts lives.

The main risk is that a reused subset differs from a freshly made one. The batch path subsets from faces that have been prepared with prepareForSubsetting, while a single run uses plain faces. A test should check that prepared and plain faces produce equal newGlyphs and an equal program for a range of glyph sets, from glyph 0 alone up to a spread across the CJK block. Face lookup from a QRawFont moves out of FontFace::of into a FaceCache, so the test that refuses a face without a file has to follow it there. The FreeType test now has to build a Compressor explicitly.